The reliability tests for the connector all store their sign-in token under one fixed client id in the shared test Secret Service. When the tests run in parallel, one test's token can overwrite or delete another's, so tests can fail or pass for reasons unrelated to what they check. Each test should keep its own sign-in record in the keyring so that parallel runs stay independent. Separately, these tests build the stored token record by hand, the same way other test suites do. They should share that setup with the other suites.

The fixture now uses the constant kClientId, "reliability-client", in three places. It keys the KeyringTokenStore under the "ferntide-autodesk" service with it, it asks the emulator to issue tokens for it, and it exports it to the connector through APS_CLIENT_ID. Every reliability test therefore reads and writes the same keyring entry. The tests run in parallel against one Secret Service, so one test can save over or clear another's token partway through.

The fix I'm choosing is a per-test client id kept as a fixture member, client_id_. It is built from "reliability-" plus the gtest current test name, read through UnitTest::GetInstance()->current_test_info(). The member is initialised when the fixture is constructed, and gtest only builds the fixture once the test has started, so current_test_info() is not null there. The id has to be the same in all three places, or the connector would look up an entry the test never wrote. That means store(), store_token() and env() all switch to client_id_, and the constant goes away. I considered making the keyring service name unique instead, but the connector probably picks the service itself, so varying the client id is the lever the environment actually controls. Two parameterised or typed tests could share a name, so I should check whether that can happen in this file.

store_token() currently duplicates the token-record building that other suites also hand-roll. A shared helper, emulator_token_record in support/aps_service.h, takes the access and refresh lifetimes as arguments, so the local stamp() use in store_token() is no longer needed. stamp() may still have other callers; that needs a look. Tests that expire tokens early should still see the lifetimes they pass. Running the suite in parallel repeatedly is the real check.